The network statistics line that a net game prints at the end is wrong at the start of every game. Its average latency (latency_ms, and so latency_frames) is skewed by the first frames of the game, which ran on no sampled command at all. The elapsed time, and so frame_ms and the bytes-per-second figures, also seem to count time from before the first frame. The figures should describe the game itself: latency averaged only over frames that carried a real sampled command, and timing that starts when play starts. This line is how we judge how well a link performs.

Today `NetGame::Exchange` records a sample time for each local command in `sampledMs_`, at slot (Frame + Delay) modulo `Lockstep::kWindow`. When a frame starts, it adds now minus the slot for the current frame to `latencyMsTotal`, and it does this for every frame. The first `Delay()` frames never had a command sampled for them, so their slots hold whatever they started with. That is probably zero, which adds the raw clock tick count as "latency". `Describe` then divides the total by `frames`, so the average is wrong for a short game and still biased for a long one.

The fix is to count latency only once `lockstep_.Frame() >= lockstep_.Delay()`, and to keep a separate `sampledFrames` count for the divisor. I could instead keep dividing by `frames` and subtract the delay. But a counter stays correct even if the delay or frame accounting changes, and it puts the rule in one place. If the game ends before any sampled frame, `sampledFrames` is zero, and the existing guard gives a latency of 0.0 rather than a division by zero. `frames` still counts every frame, so frame_ms keeps its meaning. The new field needs a line in the `Figures` struct, with a comment saying it covers all but the first `delay` frames.

For the clock, I reset `startMs_` and `lastHeardMs_` to the current tick on the first call, when `figures_.frames` is zero, so the figures start with the game. They are probably set earlier now, when the object is built, which lets setup time leak into elapsed time. It probably also leaks into the silence measured from `lastHeardMs_`. I still need to confirm how `Snapshot` and the timeout check use these two. The reset sits after the offline early return, so the single-player path is left alone. While I am in `Describe`, I also reflow the `snprintf` call; its format string and arguments stay the same.

A test should run a short hosted game and parse the net line. It should check that latency_ms stays within a plausible bound, not a value near the process tick count. It should also check that frame_ms times frames roughly matches the game's own running time. A game shorter than the delay should report latency_ms=0.0.